The character file's field order is spelled out by hand, one call per member, inside the routine that reads and writes a character record. Any other code that needs to walk "every stored field in file order", such as comparing records or listing fields by name, would have to copy that list and keep it in step by eye, so a field added or moved in one place silently drifts from the others. I want the stored fields and their order defined once and shared, with files written and read exactly as they are today.

Right now ArchiveRecord calls ar.io on each CharacterRecord member in a fixed sequence, from m_nCareerLevel through m_aEquipment. The emphasis array is the one irregular entry: it sits between m_nMaxLifeLevel and m_aMastery, but only its first kNeuonianEmphasis elements go there, each through its own ar.io call. The final element is handled after the main list and only when m_nRace equals kRaceNeuonian. That race check depends on the race having already been read, which works because m_nRace comes earlier in the sequence.

The need is to stop that sequence living only inside the archive routine. I plan to move the list into a visitor, forEachStoredField, in a StoredFields header. It calls a callback with a field name and a reference to each stored member, in file order. ArchiveRecord then becomes one call to that visitor with a lambda that ignores the name and passes the field to ar.io. The names are there for other users, such as diagnostics or field-by-field comparison. I have not decided which code will use them, so that still needs a look.

An alternative the code suggests is to keep the emphasis loop inside the visitor, so every caller sees the array already split. I would rather have the visitor hand over m_aEmphasis as one field and let ArchiveRecord, which owns the on-disk layout rule, do the split. So the lambda checks at compile time whether the field's type, after std::remove_cvref_t, is EmphasisArray. If it is, it archives indices 0 up to kNeuonianEmphasis; otherwise it calls ar.io on the whole field. The Neuonian-only tail stays exactly where it is, after the visitor returns, still reading m_nRace from the record.

The type test carries a risk. If any other stored member ever has the type EmphasisArray, it would also be truncated silently. I need to confirm that m_aEmphasis is the only one, and a comment in the header should say the type is reserved for it. Runtime-only members must stay out of the visitor; m_bUpdateMode, which the document's update path sets, probably is not stored and must not appear. The order inside forEachStoredField has to match the old sequence entry for entry, including oddities such as m_nSpare sitting between m_aSpecialSkill and m_nMaxLifeLevel, m_strTradeHint2 coming before m_strTradeHint1, and m_aReserved coming just before m_aEquipment. The header must include std::string_view, and ArchiveRecord's file needs the type traits it uses, either directly or through the new header.

Nothing in the Archive interface changes, since each member still reaches ar.io with the same type as before. Callers of ArchiveRecord should be unaffected. Any other code that kept its own copy of the field list should probably switch to the visitor, but I will check each case rather than assume.

Tests should pin down that the output stays byte for byte the same. Writing a known Neuonian record and a known non-Neuonian record must produce the same bytes as reference files made before the change. Each must also read back to an equal record, with the last emphasis element written only in the Neuonian case. A second test should walk forEachStoredField and check that each stored member is visited exactly once, in order, with the expected names. That way a forgotten or duplicated entry fails right away instead of corrupting files later.